The C++ unit tests have built up cases that check the same behaviour more than once, or that other suites already exercise end to end. This makes them slower to read and to keep in step with the code. I want the class factory tests, and their neighbours, trimmed so each behaviour is pinned in one place. No real coverage should be lost.

In the class factory suite, QueryInterfaceAnswersTheThreeInterfacesOfOneIdentity does several things. It creates an IDaoStatus through factory_.CreateInstance and asks it for IID_IUnknown and IID_IDispatch. It checks that the IUnknown pointer answers with itself and that the dispatch pointer equals the created object. It checks that an unrelated IID (kIDBConnection) gives E_NOINTERFACE and nulls the out pointer. Finally it walks the reference count down, expecting Release to return 3 and lock_.Count() to fall from 1 to 0. The neighbouring test files are being trimmed the same way. Two of their comments point to the Python client and crash_test.py as the place where the dropped behaviour is exercised.

I plan to drop this test rather than fold it into AnAggregatedObjectDelegatesItsUnknownToTheOuterObject. That test covers delegation to an outer object, not the plain non-aggregated identity rules, so merging would blur both. Before dropping it I still need to confirm that QueryInterface identity, the E_NOINTERFACE case with a nulled out pointer, and the lock count reaching zero on last Release are each checked somewhere else. Lock counting on failure stays pinned by RefusedCreationsLeaveNoObject, but the others probably rely on the client suites and need a look. No production code changes. The remaining tests must still build against the fixture's factory_ and lock_.